Every score currently places each of its tracks in the stereo field by hand, with a pan value per track and sometimes a spread as well. brassBullsMarch, for example, sets a pan on all nine of its tracks. These numbers are ad hoc and differ from song to song, and they add noise to every track declaration. Scores should stop choosing stereo placement per track. Each track should declare only what shapes its own sound: timbre, gain, reverb, gate and strum where used. The march and the other scores should keep their current levels, reverb sends and gates exactly as they are.

In brassBullsMarch each s.track call passes a designated initializer with timbre, gain, pan, reverb and usually gate. The pan values run from -0.3 on the afterbeat horn to 0.35 on the glockenspiel. The tuba and bass drum set pan to 0.0 explicitly, which is probably the default anyway. The other scores follow the same pattern (exchangeWaltz, dividendBossa, lullaby, minuetInG, korobeiniki), and several of them also set spread. The placement is tuned per song and never made consistent, so it makes sense to take it out of the score declarations entirely.

I plan to drop the pan field from every track in the march and leave everything else as it is. I am not going to re-tune or centralise the numbers inside this file. Keeping per-song pan values, even with tidier numbers, would leave the same scattered tuning in place. The march has no spread or strum, so only pan goes here. The other scores need the same cleanup, including removing spread where they set it. Whether the pan and spread fields remain in the track options type, and what stereo placement tracks get once no score sets them, still needs a look in the track and mixer code. I expect placement to be decided outside the scores.

Because these are C++ designated initializers, the remaining fields must stay in declaration order: timbre, gain, reverb, gate, then strum where present. Removing pan from the middle keeps that order intact. The snare, bassDrum and cymbal tracks have no gate, and that stays true. Every call gets shorter, so a few declarations that were wrapped can now fit on one line. The clarinet and afterbeat declarations are examples. The glockenspiel declaration still wraps. This is only formatting.

A test should check that brassBullsMarch still builds the same nine tracks with unchanged timbre, gain, reverb and gate values. The room settings of feedback 0.8, damping 0.3 and wet 0.18 should also be unchanged, along with the tempo and meter from Score s(2, 120). A rendered comparison will probably differ only in stereo image. A sensible check is one that ignores panning, or that confirms no score overrides placement any more.